When the modem is unplugged or the line hangs up, the serial port code cannot tell this apart from a moment when simply no data has arrived yet, because both show up as a read of zero bytes. A disconnect therefore goes unnoticed and the reader keeps polling a dead device. Reads should fail in a distinguishable way when data is merely absent, so that only a real hang-up looks like an end-of-file.

ApplySettings puts the port into raw mode with CS8, CREAD, CLOCAL and CRTSCTS, turns off software flow control, and sets both VMIN and VTIME to 0. In non-canonical mode VMIN 0 with VTIME 0 means a read returns at once with whatever is queued, and that is 0 when nothing is queued. A hang-up also returns 0, so the two cases look the same. If VMIN is 1 and the descriptor is non-blocking, an empty buffer gives -1 with EAGAIN, and a 0 return is left to mean end-of-file or a hang-up. I don't use VTIME, because timeouts are already handled by polling with the Remaining deadline and the eventfd wake descriptor. I'll add a comment at the VMIN setting saying why it is 1.

This only holds if the descriptor really is O_NONBLOCK. I still need to check how the port is opened. If it is blocking, VMIN 1 would make read wait until a byte arrives and could hang Close or the wake path. The read loops also need a look: they should treat EAGAIN as "poll again" and treat a 0 return as a disconnect, not as a spurious wakeup. A test should check three things: an idle port gives EAGAIN, not 0; a real hang-up, such as closing the pty master, is reported as a disconnect; and normal data still arrives.